The headless test shell cannot show in what order the page got its events relative to the window requests. The real shell delivers each event through its main loop, after the tasks posted before it. Tests therefore cannot check that sign-in tells the page before the window comes forward. They also cannot check that a failed job's progress events all arrive before its "job-done".

Right now HeadlessShell keeps two separate records. emit pushes each event into events_ straight away, and record_window appends to window_requests_ on the main thread. Neither says what came first. emit also records the event at the moment it is called, not when the loop would hand it to the page. A test that wants "event auth" followed by show, unminimize and focus, or that wants no job progress after a job-done, has nothing to compare against.

I'll keep one more vector, loop_order_, guarded by mutex_ like the others, and return a copy of it through loop_order(). emit should post a task to tasks_ that appends "event {name}" when it runs, so the entry lands where the real loop would deliver it. record_window appends its request name to the same vector. Tests then read the list after run_until.